When a reopening imports a previous version in which the pupil open in the register no longer exists, whatever was typed for her and not yet saved has nowhere to go. It must not vanish silently and must never land in another pupil's row. The user should get it back in a message, ready to copy, and the register should stop showing her.

The reopening suite, DopoLaRiapertura, already covers the friendly case: an import moves a pupil, and the admission window finds her in her new place and keeps what was typed. The harsher case is still open: the pupil disappears entirely. Here the register cannot map its unsaved boxes to any row. I want a test that fixes the intended outcome. I prepare the fixture with prepara(13), select Rossi, and type "Pisa" into TxtResidenza. I clear the dialogs so only messages from the import count. Then I run ImportaVersionePrecedente with a callback that deletes Rossi from the class table of the old valutazioni file.

The test pins several things. The dialog text says that what was typed for Rossi Anna without saving was not kept, and lists "residenza: Pisa" after the copy hint. The exact wording matters because it is what the user reads. Afterwards TxtNome must not show "Rossi" and TxtResidenza must not still hold "Pisa", so the stale text cannot be saved by accident. Last, I press cmdmenu, which is probably the path that would store the current record, and check with righeCon that no row has residenza equal to Pisa. That guards against the typed value being written onto whichever pupil the register lands on next.